The per-path GEMM kernels that the dispatch table points to take the matrix descriptors and the output description by value, as copies. I want every entry point in the kernel table to take them by const reference instead, with the same results on every path, element type and tile shape.

Today each entry point (stored_a_wide, stored_a_narrow, stored, stored_narrow, sweep, packed) receives Output<T>, and all but packed StridedMatrix<T>, by value and hands them straight to StoredTile, Sweep or PackedTile. Each path is built for a different instruction set inside its own ZUM_GEMM_PATH region and called through PathKernels function pointers. Copying aggregates across that boundary adds copies and leaves their layout to each unit's calling convention, which is probably fragile. A const reference passes a single pointer and avoids both.

I won't push references down into the tile templates. Their inner loops probably rely on holding the descriptor fields as locals the compiler can keep in registers, free of aliasing through a reference. So each entry point makes a field-by-field local copy and passes that inward, and the templates stay as they are. The PathKernels pointer types, every explicit instantiation, and the few_columns and pack_panels implementations all have to switch signatures together, or the table won't compile. Those last two still need a look. A test should check that every path matches the portable one bit for bit across wide and narrow panels, masked last panels, stored-A and fully stored inputs, sweep with nonzero beta, and packed blocks with depth below padded_depth.